The main dictionary window has several unfinished toolbar features. Choosing an entry from the Previous history menu does nothing. Quick translation never follows the clipboard. Nothing reacts when the application is deactivated. Shutdown only drops a QClipboard signal connection. The history, search-criteria and clipboard features should be wired in when the window builds its controls, as the document commands already are. On close, the window should leave the clipboard-viewer chain cleanly, whether or not quick translation ever joined it.

Right now CreateControls connects the three buttons, then calls ConnectDocuments, and then sets up the hover buttons. PrevMenuClick is an empty stub whose comment says history stepping belongs to the history commands. AppDeactivate is empty as well and notes that only quick translation cares about deactivation. FormDestroy sets destroyed_, clears EntryIndexList and AdditionsList, and disconnects every QClipboard signal aimed at this window. All of this was a placeholder until the real features existed.

I want to follow the pattern ConnectDocuments already uses. I'll add ConnectHistory, ConnectCriteria and ConnectClipboard calls next to it in CreateControls, before the hover-button setup. The bodies of PrevMenuClick and AppDeactivate then move out of this file and into the units that own those features. That keeps the main window as a thin assembler and avoids growing more stubs here.

For the clipboard I'm switching from the QClipboard signal to the viewer-chain model. Quick translation is probably tracked through NextClipboardViewer, so FormDestroy should call clipboard::ChangeClipboardChain with Handle() and NextClipboardViewer. Once nothing here uses QClipboard, its include can go. The edge case is a window that never joined the chain. The call must be harmless then, so I need to check that ChangeClipboardChain copes with a null or unset NextClipboardViewer. I also need to check that Handle() is still valid while FormDestroy runs.

A test should cover two cases. First, destroying the window without ever enabling quick translation raises no error and leaves the chain intact. Second, after joining the chain, closing the window unlinks it and the next viewer still gets notified. I'd also check that the Previous menu items now step back through the history.